Measuring a file for its signature decodes the whole picture, even though the signature and the small progress preview only look at some of its rows. Large JPEGs make this slow. Reading should decode only the rows the analysis actually uses, where the format allows it. The results must stay exactly the same as with a full decode.

Today MeasureFile reads the picture in full. The whole-picture signature then samples only certain rows, and NearestReduction picks one source row per output line for the small preview copy. Every other decoded row is wasted work. The signature side now exposes SignatureRows, which says the next row it needs as each row arrives. The reader side offers ReadPictureRows with a RowsWanted callback that learns the picture's size first. What I need in the analyser is something that merges the two row sets. AnalysedRows asks the signature for its next row, then returns any earlier row the small copy needs. If there is no small copy, it just follows the signature.

The copy rows have to match NearestReduction exactly, so I am moving its size and source-index arithmetic into shared helpers. If the picture already fits within kProgressPreviewSide, every row is needed. A height of zero or less gets no entries. The tests should decode JPEGs in many subsampling and coding layouts, some of them decoded whole. They should check that every wanted row is byte-identical to a full decode.